Saving over an existing file currently gives the new file the writer's own group, not the old file's group. In a folder shared through a group, colleagues can then no longer write the file, so the group should be kept along with the permissions. Separately, when a settings file cannot be written, the message shows only a generic text built from the error number, and a specific reason such as "Filen är skrivskyddad och kan inte ersättas." is lost. The dialog should name the real cause of the failure.

`AtomicFile` writes to a temp file and then puts it in place. In `finish`, before syncing, it copies the target's permission bits (`target_mode_ & 0777`) onto the temp file when the file is not private and the target existed. The group is never copied, so the new file gets whatever group the temp file was created with. I'll record `st_gid` from the `lstat` in `find_target` next to `target_mode_`. Then, in the same `fstat` block, I call `fchown` with uid -1 (owner unchanged) when the group differs. I do that before the `fchmod`, so the mode check compares against the stat taken before any change. As with `fchmod`, the result is ignored. A writer who is not in that group, or a shared drive that keeps no ownership, must not make the save fail.

The second problem is in `fail`. It builds `error_` from either a passed cause or `file_write_error`, but callers that want only the cause go through the error number. For example, the settings writer calls `file_error_cause(error_number())`, which drops any specific cause. I'll store `cause_`, filled from the given cause or from `file_error_cause(error_number_)`, and build `error_` from it. `find_target` must clear `cause_` along with `error_`. The header gets a `cause()` accessor in place of `error_number()`. The settings writer then uses `cause()`, and any other users of `error_number()` still need a look.

For tests, the export test should set a group other than the writer's own on the old file and check that the group survives the replace. The check only applies when the `chown` itself succeeded, since only some users can give that group. A settings test should make the file owner-read-only and expect the write-protected cause text. It should skip when the file is still writable, as it is for an administrator.